When a treatment or preview runs out of memory on a large picture, the allocation failure escapes and ends the whole program. That can lose the user's image and their undo. Treatments, adjustments, resizing, undo, zoom and saving should all stop cleanly when memory is short. The picture and the undo snapshot should stay as they were before the command, and the views should show them as before. An alert should say that the image could not be changed and that memory was insufficient.

Right now ApplyTreatment calls SaveUndo, then CTi::Traitement on the image, then traiteImage, with nothing around them. PreviewTreatment builds a fresh thumbnail in box_preview and treats it. Any of these steps can allocate: the undo copy, the treatment's new pixels, the thumbnail, the refreshed views. The engine reports allocation failure only by throwing std::bad_alloc, so a big picture can end the program in the middle of a command.

I don't want to add error returns throughout the engine. Instead I catch the exception at the one place each command passes through. The image view holds the old picture and the old undo snapshot from SaveUndo or Undo until EndChange, so nothing is lost before the catch. For ApplyTreatment I wrap SaveUndo and the treatment in ChangeOrAlert. That helper calls traiteImage itself, then EndChange(true). On failure it calls EndChange(false), refreshes the views back to the old picture if they had already been refreshed, calls imageBits, and alerts with kChangeFailed. So ApplyTreatment no longer calls traiteImage directly.

The preview never touches the image or the undo copy, so RunOrAlert is enough there. To keep the lambda small, I move the thumbnail work into its own function, TreatThumbnail, and PreviewTreatment just wraps it. The redraw stays outside, so the preview still repaints after a failure. The same wrapping is needed for the adjustments, resize, the generic menu change, undo, zoom and save. A test should make an allocation throw at each stage: the undo copy, the treatment, and the view refresh. After the throw it should check that the source image and the undo snapshot are the very same objects as before and that exactly one alert appears.